Loading a data set file can leave the result graphs showing stale results. This happens when the new file differs from the current data only in a distribution name or an option switch. Loading any file should invalidate the graphs so they never show results from the previous data.

LoadInputFile reads the file into m.input with LoadDataSetFile and sets w.FileName. It then pushes the data onto the form with ShowInputDataOnForm. The graphs are marked stale only as a side effect of field change handlers, which react when a field's text changes. If the loaded file differs only in a distribution name or an option switch, no field text changes, no handler runs, and the graphs keep showing the old run. The fix is to reset the result graph explicitly right after the load, before the form is refreshed. I am not trying to make every kind of difference show up in a field's text. I will call ResetResultGraph from pages/ResultGraph.h on the model.

The reset runs whatever the outcome, including the OlderFormat path. This matches how w.FileName is already set unconditionally. The tests move from the ResultGraphStale bool to GraphState with GraphValidity::Stale and Current. Defaults also gain GraphSavedHour, GraphEndHour and StorageDiagramMode, so I should check that the reset is consistent with those. A test should load a file that differs only in a distribution name and expect GraphState to be Stale.